Both platform back ends currently define their own SerialDeviceList subclass and their own SerialDeviceList::system() singleton, on top of their platform-specific enumeration. The duplication means any change to how the system list is wrapped or cached must be made twice, and code that just wants "what the system lists right now" has to go through the list object. Make platform code responsible only for enumerating devices in the system's own order, with the shared behaviour defined once.

Today the Unix file builds SerialDevice entries from QSerialPortInfo::availablePorts(), filling path, description, manufacturer, vendor and product ids, serial number, USB location, stable link and the usbAdapter flag. The Windows file merges deviceManagerPorts() with systemListedPorts(), adding a bare path-only entry for any listed port not already known, comparing paths case-insensitively. Each wraps this in an anonymous-namespace SystemSerialDevices class and defines SerialDeviceList::system() with an identical static make_shared. The enumeration is the only genuinely platform-specific part. The wrapper class and the cached singleton are not.

I'll turn each platform's present() body into a free function, systemSerialDevices(), declared in the header next to serialDeviceExists with a note that it returns devices in the system's own order. Then I'll move the single SystemSerialDevices wrapper and SerialDeviceList::system() into the shared file alongside isSameDevice and naturalKey. I considered a platform base class or an #ifdef in one file, but a free function keeps each platform file to plain enumeration and lets callers get a raw snapshot without the virtual interface. Behaviour has to stay identical, including the Windows merge and the usbAdapter rule, and system() has to keep returning the same static instance. Tests should pin down that system() returns the same pointer on repeated calls and that its present() matches systemSerialDevices() at the time of the call.